A picture of the layer window taken with a "time" does not reliably show the layer as it is at that time. The layer's source pattern moves one pixel left per frame, so a picture at frame 64 (30 fps) should differ from one at frame 0. Each "png" step on the layer window should show the layer rendered at the step's own time, matching that frame's pattern pixel for pixel. Otherwise pictures of animated input silently show the wrong frame and cannot be trusted.

The layer window scenario already renders and writes pictures, and the existing picture tests check placement, view origin and background. None checks that the pattern the layer is handed depends on the time asked for. The bug is probably that the png step renders, or reuses, the layer at some other time, such as the last render or time 0, and ignores the step's "time". That still needs a look in the host's png and render path. The click step in the Cli tests is the model to follow: it renders the frame at the step's time first when that time differs from the last render.

To pin this down, I write a reference for the pattern a render is handed at a frame. It is a gradient across x and y with a checker of squares 64 wide, darker where ((x + frame) / 64 + y / 64) is even, shifted one pixel left per frame, with each channel rounded to the nearest byte. The test takes two pictures of a zoom-1 layer window, one at time 0 and one at 2.1333333333333333 s. It compares exact pixels in row 10 at x = 10, 40, 70, 100 and 130 against the reference at a 200 × 100 size. Moving 64 pixels flips the checker at every sampled point, so a picture left at the wrong frame fails clearly.

One edge case matters. 2.1333… × 30 may land a hair under 64 in floating point. The time-to-frame conversion must therefore round rather than truncate, or the picture will show frame 63 and fail. The helper's byte rounding must also match what the host produces, because the comparison is exact.